The simulated controller answers enclosure status reads for both SES and SAF-TE enclosures, but it ignores anything written to them. As a result, the new element-setting calls cannot be exercised end to end: turning an identify LED on, changing a fan speed, powering a fan or power supply on or off, muting the alarm, or setting SAF-TE global flags. The simulated enclosures should accept these control writes and update their stored state the way real enclosure firmware would, so that a later status read reflects the change and the setters can be tested.

Today runEnclosureRequest only serves reads. It locates the enclosure with findPosition and, for SES, the subenclosure by LUN, then builds status pages or SAF-TE buffers from the JSON description and copies them out with reply. findPosition returns a pointer to const Json, and the enclosure and sub pointers are const too, so nothing in this path can change the model. A SEND DIAGNOSTIC or WRITE BUFFER reaches the default case and breaks out without updating anything. The setters being added elsewhere, such as setSesElementControl and setFanSpeedSafte, do a read-modify-write and then read the page again to confirm the change, so against this model they would always find the old state.

I will handle two commands. For SES, I accept SEND DIAGNOSTIC (0x1D) only when the PF bit (cdb[1] bit 0x10) is set. I take the parameter length from cdb[3..4], clamped to the data size, and pass the page to a new sesControl. For SAF-TE, I accept WRITE BUFFER (0x3B) only when cdb[1] is exactly 0x01. Its length comes from cdb[7..8], also clamped, and goes to safteCommand. Every other form still breaks to the existing default. This means findPosition, enclosure and sub all lose their const. I also need to confirm that earlier checks in runEnclosureRequest reject a missing enclosure or subenclosure before these cases dereference them.

sesControl rejects a page shorter than 8 bytes, or one whose page code is not 2, with kInvalidField. It then walks the subenclosure's "elements" groups in order, starting at offset 8. For each group it skips the 4-byte overall element, which I do not model as controllable, and then steps through "count" 4-byte individual elements. An element is applied only when byte 0 bit 7 (SELECT) is set. The status list is padded with "01000000" entries as needed, the stored string is decoded with putHex, and the element is rewritten in place. For device slots and array device slots (types 1 and 23), identify sits in byte 2 bit 1. Every other type takes identify from byte 1 bit 7. Power supplies (2) and fans (3) copy the request-fail bit 0x40 of byte 3 and set either 0x20 or 0x10, depending on the requested on bit. A fan also takes the low three speed bits, or 0 when it is switched off. The audible alarm (6) sets 0xC0 when muted, else 0, and copies the low five bits.

I chose to patch the stored status strings rather than add separate control fields. The status page builder already reads those strings, so the setters' read-back check sees the change with no further work. A page that ends mid-element stops processing quietly and reports success, which matches a lenient firmware.

safteCommand needs at least 4 bytes and dispatches on the first one. Code 0x12 checks the slot against "slots", records the identify bit (data[2] & 0x04) in the "identify" array, grown to the slot count, and keeps the raw operation byte under "slotOperations". Code 0x13 checks the fan against "fans" and records the speed under "fanSpeeds". Code 0x15 stores bytes 1 to 3 as hex in "flags". Any other code returns kInvalidOpcode. I still need to check that the SAF-TE buffer builder actually reads these keys back.

Tests should cover several cases. A selected slot identify should show up in the next status page. An unselected element should stay unchanged. A fan turned on with a speed code, then turned off, should drop the speed to 0. Alarm mute should behave as described. A short page or a wrong page code should return invalid field. SEND DIAGNOSTIC without PF, or WRITE BUFFER with a different mode, should still fall through. On the SAF-TE side, out-of-range slot and fan numbers should give invalid field, and an unknown command code should give invalid opcode.